At shutdown the viewer logs frame statistics and peak memory, but nothing about time spent uploading textures. The screen's existing counter only times the queued uploads, so it misses textures uploaded when they are drawn before their queued turn. It also gives no per-frame picture. The log should show total upload time and the worst single frame, so upload hitches become visible.

Today T3DScreen keeps uploadMs_ as a drawing-thread member. RunUploads is the only place that adds to it: it times its budgeted loop and adds the elapsed time when the loop finishes. A staged texture whose data is dirty and not locked gets uploaded inside TCustomTexture::DeviceTexture whenever it is asked for its device texture, and that work is never counted. A plain running sum also says nothing about whether the cost came as one large spike or was spread out. So I want to take the measurement at the upload itself, in DeviceTexture. A small scope guard there reports the elapsed time on every path out of the block, whether Upload succeeds or fails. RunUploads then stops timing on its own. I believe the queued path reaches the device through DeviceTexture too, which would otherwise count the same upload twice. That still needs a check.

The screen adds each report to sceneUploadMs_. At BeginScene it folds that value into uploadMsTotal_ and uploadMsMax_ and then resets it. Uploads made between scenes probably land in the next scene's bucket, which I accept. The getters also include the current, unfinished scene, so a read taken mid-scene is not short. NoteUpload is called from DeviceTexture, so all three fields live under DeviceMutex() and not the drawing thread. std::max means the header needs <algorithm>. TGLBackend needs to forward both values, returning 0 when there is no screen, and StopEngine needs to log them. A test should check three things: an on-demand upload counts toward the total, the maximum reflects one scene and not a sum across scenes, and a queued upload is counted once.